Laying out a column of HTML content is allocation-heavy. Each column collects its built children into a separate list. When several vertical gaps sit next to each other, the first gap is copied, and every following gap is appended to that copy one entry at a time, so its list grows repeatedly. The result is usually one spacer anyway. The column should produce exactly the same widgets and gaps as now: the same heights, lone gaps reused as they are, and original placeholders left untouched. It should do so with far fewer copies and allocations, because columns are built very often.

Today a HeightPlaceholder holds its own height in first_ plus a list merged_ of heights from gaps merged into it. resolvedHeight walks first_ and then merged_ with a local consider lambda, resolving each one against the context and keeping the best value. buildGap turns that value into a SizedBox, or into widget0 when there is no height or it is not positive. The column code merges a run of adjacent gaps through a lambda. On the second gap it copies the first placeholder, then calls mergeWith for each later gap, and each call inserts into merged_ without any reserve. For gaps that are built immediately into a spacer, that copy only exists so its height can be resolved and then thrown away.

I will split the resolving loop into a const member that folds this placeholder's heights into a caller-owned optional. That lets a run of gaps be resolved in place: fold every member of the run into one optional and hand it to a static helper that builds the spacer. buildGap(context) then becomes the same helper applied to resolvedHeight, so its behaviour does not change. Some gaps must stay placeholders, such as the leading and trailing gaps a nested column passes up. For those I add a static merge over a span. A single-element run returns the same pointer, so a lone gap is still not copied. Otherwise it copies the first gap, reserves the exact count (the first gap's merged_ size, plus one and the other gap's merged_ size for each later gap), then merges in order. The original placeholders are never modified.

The run must be non-empty for the merge, because it reads run[0]. A run resolved directly into a spacer may be empty and still yields widget0. The column builder has to switch to these span-based calls while building into `out` in place. Tests should check three things. A merged run should resolve to the same height as sequential mergeWith calls, with the inputs left unchanged. A single-element run should return the identical pointer. A directly resolved run should give the same spacer as building from the merged copy, including the non-positive case.